A project file can use YAML anchors and aliases to repeat one long scalar many times: as the description or key of many parameters, or as many parameter names that differ only in their last byte. Reading such a file copies and compares that text again for every use, with nothing that lets an interrupt stop it. A small file can then keep the reader busy for a very long time. Reading should honour the same interrupt bound the profiles reader uses, end early as an interrupted parse rather than a parse error, and otherwise behave as before.

After yaml::parse_document succeeds, parse_project_file hands the tree to read_project_document. That function and its helpers, read_project_info and read_declaration, do their work without any interrupt check. Each one walks mapping entries and calls key_text, which returns a std::optional<std::string> and so copies every key. String fields go through optional_text, which copies the value. parse_uuid reads the id text. Each parameter ends up in file.parameters through insert_or_assign, which copies the name and compares it against the names already stored. An alias costs almost nothing in the input but can point at a scalar close to a MiB. Repeated thousands of times, the copies and comparisons add up to a huge amount of work. Long names that differ only in their last byte are the worst case for the ordered table, because every comparison reads the whole key.

The cost grows with bytes, not with entries, so a check once per entry would be either too frequent or too coarse. I'll add a WorkCheck to util/interrupt.h. It counts bytes of copy or compare work and runs requested() once every kBytesPerCheck bytes. A stop is sticky. stop_after_lookup estimates the cost of a lookup in a tree: the key size times 2 log2(entries + 1) + 1 comparisons. Rejecting aliases outright would break files that use them legitimately. Lowering the parser's text limit would not help either, because the work comes from repetition, not from the size of the file.

One check is created in parse_project_file and passed down to the readers. Before each copy it is charged with what that copy costs. For the id, name, description and the declaration's description and key, that is the value text's size. For each parameter, it is a lookup against file.parameters.size() plus the copy of the key, and both are charged before insert_or_assign. When the check fires, the reader returns a fixed "interrupted" text. The message itself does not matter: parse_project_file asks check.stopped() and maps the failure to ProjectError::Interrupted, matching how it already handles a parse that yaml interrupted. Any other failure still becomes parse_error as before.

key_text should stop copying at all, so it will return a std::string_view into the node. That has knock-on effects. The "duplicate field" messages now have to build a std::string from the view. optional_text used to receive key->c_str(). A view is not null-terminated, so I'll pass the literal "name" or "description" instead. Comparisons against string literals keep working unchanged through the view.

The same exposure exists elsewhere, and it makes sense to fix it in the same change. The profiles reader, read_profile and read_config, gets the same checks on its seen set, its field values and its profile names. resolve_run_parameters repeats the pattern as well: it looks up caller names in project.parameters, then hashes, compares and copies each declared name, default and secret key, so it should charge those costs too and return an Interrupted ParameterError.

The test should pin down two shapes. The first is 8,000 parameter names that alternate between two aliases of 1-MiB strings differing in their last byte. The second is 200 parameters whose description is one aliased long scalar. Each case should make parse_project_file fail, and should take CPU time comparable to a plain file of the same text with the `*` alias markers replaced. The comparison against the plain file is what shows the amortised check, rather than the repeated text, sets the cost.